Two test suites, the results-view tests and the results-table tests, each build the same hand-made finished run, and the copies have drifted apart. Only the table version puts a negative amount in cell 3. The results views should be tested against one shared fixture that covers the same edge cases as the table.

Today ResultsViewTest::SetUp fills EqSpecies, GasList, CellAmounts, CellFeed and the cell names inline. The results-table test file has its own FakeResults that does the same, plus CellAmounts[3][1] = -1e-9. So the view tests only ever see cell 3 as unfed zeros, never as a negative amount. Both copies describe one scenario and belong in the shared test helpers next to CompoundNumber. That is better than copying the missing line into the view fixture, because a third copy would drift too. I'll declare the helper in this header with a comment spelling out the scenario: H2 and H2O species, cell 2 "Furnace" fed 0.25/0.75, the 1e-320 amount below the logarithm's clamp, and unnamed cell 3 with a negative H2 amount.

Both fixtures then call the helper, and the local FakeResults goes away. The view test's check on cell 3 still holds, because a negative amount has no logarithm, just as zero has none. Its comment should change to say so. The helper uses long double literals to match CellAmounts.